The way the controller hat's eight positions are sorted into left, right, up and down is written out by hand in more than one place. The game screen has its own helpers for this, and the pointer movement in the event handling has its own inline checks. The pointer's step constant also carries a vague name. The directions should be decided in one shared place, so that the game and the pointer always agree on what "left" means. The step value should say plainly what it measures.

At the moment `ZeigerSchritt` checks the hat value against three SDL constants per direction. For example, left is `SDL_HAT_LEFT`, `SDL_HAT_LEFTUP` or `SDL_HAT_LEFTDOWN`. It then moves x or y by `SCHRITT`, which is 20, and clamps the result with `Begrenzt`. The game screen has its own `HutLinks`, `HutRechts` and `HutUnten` that repeat these groupings, and it has no "up" at all. Two hand-copied tables like this can drift apart. I'm moving the groupings into a shared `Steuerkreuz` header with `Links`, `Rechts`, `Unten` and `Oben`, and both files will include it. The game screen drops its local helpers. I keep the separate per-axis checks, not a single switch, because diagonals have to move both x and y. The order of the adjustments stays as it is, and clamping still happens last, so the pointer position can't wrap the unsigned 16-bit value SDL expects.

I'm renaming `SCHRITT` to `ZEIGER_SCHRITT_PX` and adding a comment saying it is pixels per tick while the hat is held. This also keeps it apart from the step timer the game rules are renaming. The value stays 20. A test should check every hat value against the shared predicates. Each diagonal must count for both of its axes, and centered must count for none. The pointer should also stay within the clamped range at the edges, both the zero edge and the width/height edge, including on diagonal moves.